When a host turns a joining machine away because of a version mismatch, the joiner only sees "falsche version". Neither side's game version is shown, so a player can't tell which machine needs updating. The host should also send its own game version with a refusal, so the joiner can show both versions side by side. The hello message should always carry a real game version rather than whatever happens to be set, or nothing. Separately, a message's type byte on the wire depends on where the message sits in the code's list of message types. Reordering that list would silently break compatibility. The wire format should be fixed and guarded.

Today the encoder writes `quint8(message.index())` as the type byte, so the number on the wire is whatever position the message has in the `Message` variant. The decoder mirrors this with bare `case 0` through `case 11`. Nothing ties these two together except the list order. Moving or inserting one alternative in the variant would renumber every later message without any compile error. I want the numbers fixed, so I give each message struct a `static constexpr` type drawn from a `FrameType` enum with explicit values 0 to 11, matching the current order. The encoder then visits the message and writes `m.type`, and the decoder switches on `quint8(FrameType::...)`. I could keep the index and add a static_assert per alternative, but a type field on the struct is simpler to read and keeps the number next to the message.

The refusal carries only `reason`. I add `hostVersion` after it as a second UTF-8 text with a 16-bit length, and the decoder reads it in that order. This changes the bytes of `Refused`, so older peers would misread it. That is why the protocol version goes from 1 to 2. The protocol number decides compatibility; the game version is only for display.

The client currently sends `QCoreApplication::applicationVersion()` in Hello, which can be empty if the application never set it. I route this through a `gameVersion()` function that is never empty, and the client uses it. The client's `refused` signal gains the host version. Whatever shows the reason then needs a look so it logs "falsche version: " followed by our version, " / ", and the host's. The host side that builds `Refused` probably needs to fill in `hostVersion` too; I still have to check where it constructs one.

The header comment in this file, which says the type byte is the message's place in the variant, has to be corrected. `HeightmapRequest`, `KeepAlive` and `Bye` become structs with only a static member. Aggregate construction like `KeepAlive{}` still works, and no field is serialized for them.

For tests, I want golden bytes for every message: length prefix, type byte, and each field at its width, written as hex. Any change to a type number, field order or width then fails loudly. Each golden should also decode and re-encode to the same bytes. The refusal should be checked with a non-empty host version so the second text is covered. The network scenario should check that Hello carries `gameVersion()`, that it is non-empty, and what the refused joiner logs.